Division files are now written and named on a background thread, behind the scan. We need a test that shows that whenever the host hears something after a file is done, all files before it are already named and whole. The test host has no way to run code at those moments.

The recording host in the tests only logs these calls. Tell pushes the text and caption into Told, Pause pushes the milliseconds into Pauses, and ShowResult stores the log and encoding in Viewed and ViewedEncoding. Nothing lets a test look at the output folder at the moment the call happens. Once writing moves to a writer thread, what matters is the folder's state right then, not its state after the run. The host already uses optional std::function hooks, OnLine and OnAsk, to act as a user would during a pump. I'll add three more of the same kind, OnPause, OnTell and OnShowResult, each called after the call has been recorded. That way a hook that looks at Told or Viewed sees the current entry.

Each hook is checked for being empty before it is called, so existing tests are unaffected. Calling the hook after the record is the order a check on the recorded text would need. The test itself still needs to be written. Each hook should list the output folder and confirm that every file handed over before that point is present, complete, and not left as a hidden temporary. This covers a pause after a file, the abort notice, and the final result.